The table of stored strings and expected values in the Settings test for missing or non-decimal integers does not match the project's formatter output. Reflow it so an automatic formatting check passes and the table is easier to scan by column. Test behaviour must stay exactly the same.

The test MissingOrNonDecimalReadsAsDefault builds a cases array of stored strings and the integers readInteger should return. Each case reads as the 255 default except "+7", "0" and "-1", which parse to 7, 0 and -1. Today the initializers sit on two lines with hand-placed padding that only partly lines up, which is probably not what the configured formatter produces. I am putting the first six entries, ending with "-", on one line and the remaining four on a second. The padding lines the columns up between the two rows, as the formatter's aligned brace-initializer style would.

I am not reordering, adding or dropping any entries. Every stored string keeps its expected value, and the missing-value check and the loop below stay as they are. Nothing else in the file needs to change, and the test should pin down exactly what it does now. The only thing to confirm is that the formatter leaves these lines alone afterwards.